The translation unit that holds the AVX2 kernels has drifted. Its opening comment describes only the FMA kernels for three to five targets, though it also carries the generic one- and two-target kernels. Its rule that nothing compiled with AVX2 may leak into other units is checked only by hand with `nm`. Its non-AVX2 branch repeats the explicit instantiations and the three-to-five-target entry points, so the two builds can fall out of step. I want one set of entry points and instantiations for both builds, an accurate comment, and an automated check of the symbol rule.

This unit is the only one built with -mavx2 -mfma. In the AVX2 build it defines dense_bundles and seven function templates, _qoracle_internal_calc1_double through _qoracle_internal_calc4_float. Each only forwards to dense_bundles with a fixed type and a fixed count of lane targets. It also defines apply_2x2_avx2 and apply_4x4_avx2, their explicit instantiations, and the CPUAvx2 members _three_qubit_gate_simd, _four_qubit_gate_simd and _five_qubit_gate_simd. Those members call apply_dense<T, N>. The #else branch then repeats most of this. It has throwing stubs for the two generic kernels, the same four explicit instantiations again, and three more member definitions that call refuse_without_avx2 directly.

That duplication is the real problem. Suppose someone changes a member signature or adds an instantiation. The non-AVX2 build, which most developers never compile, can then silently disagree with the AVX2 build. I would rather the two builds differ in as little as possible. The only thing that truly has to change between them is what apply_dense and the two generic kernels do.

So the #else branch should provide only those three pieces. It gets an apply_dense<T, N> in an anonymous namespace, with the same parameter list the members pass (the state vector, the targets, a const vector of complex<double>, the dagger flag, n, the controls), and it just throws. The two cpu_engine stubs stay as they are. After #endif, both builds share one block with the explicit instantiations and one set of member definitions that call apply_dense. I considered keeping the member stubs and deleting only the duplicate instantiations. That would still leave two copies of every member signature, so it saves little.

The seven forwarding templates can become constexpr variable templates that each hold a pointer to the matching dense_bundles instantiation. That drops a call layer and seven function bodies. It also probably keeps them from becoming separate out-of-line template functions that could show up as weak symbols in this object. I still need to confirm that the code selecting "the variant for M lane targets" calls through these names in a way a function pointer satisfies. It should, since the parameter lists are identical.

Some things need checking. The stub apply_dense must match the call from the shared members exactly, including the const vector of complex<double> for the matrix, which Matrix has to bind to. <stdexcept> must be reachable in the non-AVX2 build. The apply_dense stub lives in an anonymous namespace, so it keeps internal linkage, and the template class instantiations for double and float still pull it in. The opening comment should now describe both families of kernels and how each relates to its portable neighbour. It should also say that a test enforces the symbol rule instead of telling readers to run `nm -C` themselves. The layout paragraph should note that a row can be computed for 2^m bundles at once, one group per lane, and not only for the groups of a single bundle.

For tests, the symbol check should fail the build if the object exports any weak symbol other than those of CPUAvx2. In an AVX2 build, the three- to five-target paths should still agree with the portable kernels for double and float. In a build without AVX2, calling any of the five entry points should throw std::logic_error with "CPUAvx2: this build has no AVX2 kernels", and both template classes should still instantiate and link.